The message box this layer provides has no owner window, so it can fall behind the app's main window and leaves that window usable while it is open. It should be owned by the active window instead. Code ported from the class library also calls AfxLoadLibrary and AfxFreeLibrary, which are not implemented yet.

Today AfxMessageBox takes the caption from the current app's m_pszAppName, or uses an empty string when there is no app or no name. It then passes nullptr as the owner to MessageBoxW. With no owner the box is not modal to anything. It can sit behind the application window, and the user can still click the frame while it is up. The class library's boxes are owned by the active window, so I pass GetActiveWindow() as the owner. I am choosing that over something like the app's main window because the active window is the one the user is working in. When the thread has no active window, GetActiveWindow returns null and we fall back to the old unowned behaviour. The caption logic stays as it is.

I also add AfxLoadLibrary and AfxFreeLibrary as thin wrappers over LoadLibraryW and FreeLibrary. Callers expect those names. Both functions still need declarations in the shared header, which probably means afx_internal.h or the public one. The file's header comment should also mention the module loader. A test should load a known system DLL through the wrapper, check the handle is non-null and check that freeing it returns nonzero. Testing the owner of the box needs a live window, so I would probably check that by hand.